The tag handler classes are named inconsistently. Some treat abbreviations as ordinary words (WavTag, VorbisTag) while others spell them in capitals (MP4QtTag, FLACTag, ID3Tag, AIFFTag). The table that maps file types to handlers therefore reads unevenly, and anyone adding or finding a handler has to guess which spelling is in use. All handler class names should follow one convention, with abbreviations written as words (Mp4QtTag, FlacTag, Id3Tag, AiffTag). Reading and writing tags must behave exactly as before for every file type.

The MP4 handler's class is declared as MP4QtTag. It derives publicly from ContainerTag and privately from mp4::ItemSink. Its member definitions are spread over several source files. This one holds the constructor, the defaulted destructor, readTagInternal, takeValues, otherItem, readCover, readZendrixExtended, readZendrixExtendedBinary and readAdditionalMetaInfo. Other files hold the writing side: writeTagInternal, rebuildContainer, unchangedItems, rebuildIlst, addIlstTags and rebuildPrivateItem. In the registry table kTagClasses, WavTag and VorbisTag already capitalise only the first letter. MP4QtTag, ID3Tag, FLACTag and AIFFTag break that pattern. Nothing is functionally wrong. The need is a single, predictable spelling.

I am going to rename the class itself rather than add an alias such as a using-declaration with the new name. An alias would leave two spellings alive, and that is exactly the inconsistency this work is meant to remove. Since every qualified definition names the class, the rename has to touch each MP4QtTag:: prefix in this file. The same goes for the declaration in the header, the two writing-side source files, and the readWith and writeWith instantiations in the registry. The FLAC, ID3 and AIFF handlers get the same treatment, and I will do them in the same pass so the table becomes uniform at once. The function bodies, the constructor's initialiser list (m_nPrivateTagSize, m_bPrivateTagFound, m_bPrivateItemWritten) and all signatures stay exactly as they are.

Several names only look related and should stay as they are. The lowercase mp4 namespace and its members (mp4::MovieValues, mp4::kPrivateItem, mp4::nextAtom) already follow the convention. The file-type handles such as ZendrixFileTypes::m_hTypeMP4 and m_hTypeFLAC are a different kind of identifier, and renaming them would widen the change beyond handler classes. The taglibtrack helpers and OM::GP::BoundedReader are also unrelated.

Other places may still use the old class names: forward declarations, includes of a header whose file name mirrors the class name, comments, trace or log text, and tests. These probably exist, and I need to search for them across the whole project. The compiler will catch every missed use of a class name that needs the class definition, but a leftover forward declaration would still declare the old name and let pointer or reference uses of it compile. It will not catch comments or strings, so those need a text search. If any handler's file names encode the old spelling, renaming the files is a separate decision. I would keep it out of this change unless the build layout makes it trivial.

Because this is purely a rename, the main check is that the whole project builds with no remaining references to MP4QtTag, FLACTag, ID3Tag or AIFFTag. Existing tag read and write tests should pass unchanged. It is also worth pinning down that the kTagClasses lookup still routes each type to its handler. An MP4 file should reach Mp4QtTag, with the same results for reading values, cover art and the private item, and for rewriting the ilst, as before. The FLAC, MP3 and AIFF types should likewise reach their renamed handlers.